The chart dialog's chart-type and legend radio groups and its three check boxes only react when they are clicked. When their state changes another way, for example through a screen reader, an accessibility action or switch access, the checked state updates but the chart settings do not follow. The dialog should respond to every change of selection or checked state, however it happens, so that assistive-technology users get the same result.

At present the chart-type group `m_types` and legend group `m_legends` are wired through `QButtonGroup::idClicked` to `RadioGroup1Click` and `RadioGroup2Click`, and `CheckBox1` to `CheckBox3` are wired through `clicked` to their handlers. `clicked` is emitted for mouse and keyboard activation. A state change made another way, such as an accessibility action or a `setChecked` call, probably does not emit it, so the handlers can miss real changes. The fix is to listen for the state itself: `toggled` on the check boxes and `idToggled` on the groups. Other dialogs, `TFrmplan` and `TFrmEset`, need the same treatment.

A radio group's `idToggled` fires twice per change, once with `false` for the button that loses the check and once with `true` for the one that gains it. So I wrap the group handlers in lambdas that forward the id only when `on` is true. Otherwise each handler runs twice, the first time with the old id. For the check boxes, `toggled(bool)` has the same signature as `clicked(bool)`, so the existing slots connect as they are. One edge case to look at: `toggled` also fires on programmatic `setChecked` calls, so any code that sets these controls after the connects will now run the handlers. I need to check that this is harmless or intended. A test should toggle each control with `setChecked` and confirm its handler runs exactly once, with the newly selected id for the groups.